Every time the program asks whether a file is refused (because it was open when the program died before), the crash marker reads the whole refused-list file from disk again. Both the path check and the open-file check do this, so a program that opens many files keeps rereading a list that can be up to a megabyte. I want each crash marker to read its refused list once, when it is created, and answer every later question from that. Later on-disk edits to the list need not be seen, and the header comment should say so.

Right now the constructor reads the refused list only when the marker file holds leftover lines. It adds those lines, writes the list back, and then removes the marker. Both Refused overloads open and read RefusedPath() themselves on every call, with a 1 << 20 limit. The path overload first does a cheap substring search for " " + path + "\n" before it stats the file. The fd overload has no such shortcut, so it fstats and splits the whole list on every call. The cost grows with how often files are opened, not with how often crashes happen.

I will keep the list in a member, m_refused, and fill it at the top of the constructor once the marker path is known to be non-empty. Any read result other than Ok clears it, so a missing, unreadable or oversized list counts as empty. When leftover lines get merged in, m_refused becomes the rebuilt text. I do this even if the write fails, so this run still refuses the files that just crashed it. If the marker path is empty, the constructor returns first and m_refused stays empty, just as the old Refused calls found nothing there. Both overloads will share one helper, Listed, for the exact line match. The fd overload also gains the substring shortcut. That is probably correct because Identity seems to end each line with " path". I still need to confirm this in Identity, or the shortcut would wrongly reject entries.

The trade-off is that entries other processes add after construction are no longer seen. I am choosing that on purpose and will write it in the header comment. Tests should cover several cases. A leftover marker entry is refused by both overloads right after construction. Changing the list file on disk afterwards does not change the answers. An unreadable list gives false. For a path not in the list, the fd overload returns false.